When a photo file is cut short (for example, a truncated JPEG), it is loaded and chosen with whatever could be read, and nothing tells the user that part of it is missing. The window should say so. In batch mode, that photo's report should not count as ok. It still gets painted and saved, but it is not the whole photo that was asked for.

ChoosePicture currently loads the picture through s.svc.LoadPicture, records the file name, folder and colour, and hands the picture to Picture1. It then fills in the size fields and text boxes. The loader's result apparently already carries a reason when only part of the file could be read, in loaded.partial. ChoosePicture ignores it, so a truncated file looks exactly like a good one. I don't want to reject such files. Keeping what could be read matches how the loader treats them, and a partial picture is still useful. So the file is still chosen, and a message is added: kPartlyRead, then the file name, then the reason, on separate lines. The message goes out after ShowPicture and before the size fields are set. This means that for a partial portrait it comes ahead of the portrait warning, which the tests expect.

Batch mode needs more than a message. It should mark the report as not ok while still painting the photo. For that I add an optional out-parameter so the caller can get the partial reason. It can be null, so the window path passes nothing. PaintOnce passes a string and sets r.ok to false once painting is done. The tests should check three things. The window shows exactly one message with that head and a non-empty reason. Text2 still holds the width. The batch report has ok false, but the cut photo is still saved.